Importing a large delimited text file runs as one long sequential pass, so big files take long to load. I want the import to use the machine's cores on large texts and to give exactly the same table as before. Two things must not break. A quoted field that holds line breaks must still join into one cell wherever it falls in the file, and a quote that nothing closes must join nothing. Each column's type must still be judged by all of its cases, and the entry errors must be reported in their usual order.

The import is moving to looking over the text's lines in blocks of 16,384 lines, and later to reading cases in blocks, with the blocks handled apart. The existing tests use a few short lines, so they never reach a second block and would pass even if the blocks were stitched together wrongly. I need tests long enough to cross several block boundaries, aimed at the places where handling blocks apart is most likely to go wrong.

The first risk is quoted line breaks. Whether a line end belongs inside a field depends on every quote before it in the file. A block handled on its own does not know whether it starts inside quotes. So I place openings where the quote opens on the last line of a block and closes two lines later in the next one: line 16,383 and line 32,767. I add one early opening at line 5 for the ordinary case. Each of these should come out as a single note cell, "from N|over|ends". From the expected text I take it that the embedded breaks are kept with "|" in place of the line end. Line 20,000 holds a separator inside quotes, which must stay in one cell as "a,b" and must not create a variable. That keeps the grid at three columns, the first being the case number column, as the earlier test shows. Three lines before the end, a quote that nothing closes must not swallow the remaining lines. That cell is "never closed", and the two lines after it stay "plain". This edge case matters because a block-wise scan could carry an open quote to the end. I compare the whole note column against an expected vector, so that a single lost or doubled row shows up.

The second risk is column typing. If each block judged its columns alone, one text far from the start could be missed. So the second test has 9,000 cases. Column a is numbers written with trailing zeros, plus "n/a" at cases 3 and 8,999. It must stay numeric, typed num=0_10. Its numbers must be rewritten with the comma separator in force, so "5.50" becomes "5,5", and the texts must be kept as written. Column b becomes text only because its last 95 cases are "x". It must be string=6, and its earlier numbers must be kept as written, "8905,0" and so on. Column c becomes text only through "007" in the very last case, giving string=4 because the widest entry is "8999". A block-wise reader has to merge these judgements, so the width and the text-or-number decision must come from every case.

Entry errors are the third point. They must come out column by column, each column from the top. Here that means "1=3;" and "1=8999;", then column b's rows 8,906 to 9,000. If the blocks report their errors in whatever order they finish, this breaks. Column c, whose only odd entry is an identifier, reports none. The extra arguments to Import are probably the header line count and the decimal separator, so I pass ',' to make the rewriting visible.

Alongside this I am splitting the data-matrix writing of the file writer into blocks of rows. Those blocks must merge the "reads as UTF-8" flag across all of them, and progress still needs reporting every thousandth case. I am also making the row blocks that the grid takes release their memory completely, since many blocks now pass through. Those parts get their own tests.

I add the <algorithm> include for std::find, which the expected-vector loop uses to recognise the opening lines.